Download in the main window builds the default image with one action and then sends it with a separate one. Tests have to fake both halves, which drifts from how corvelle-cli runs a download. Download should become one build-and-download action: check the port name, ask the user's question, then build and send. That way the window and the CLI behave the same, and declining stops everything before anything is built.

Right now PrinterActions carries downloadFontSet and downloadLegacyFontSet next to the two builders. ProgramPrinterActions shares a FileHandle between the build and the download so the download sends the image the build just wrote. In this fixture, the non-legacy and legacy stubs are wired in a loop that sets up build recorders, and the matching download stub records downloads and runs duringDownload. I'm folding Download into a single DownloadFunction. It takes the job, a legacy flag and a confirm callback, and goes through the engine's BuildAndDownload, the same path corvelle-cli uses. That lets the shared FileHandle hand-off go away.

The fixture then needs one actions.download stub. It must honour confirm first and return false when the question is declined. After that it records a build, prefixing "GN1 " for legacy, from the selection as stored in the profile. Then it records the download and calls duringDownload. Tests should check that a declined question leaves both builds and downloads empty. They should also check that the build records the stored selection, not unsaved window state.